Alert popups show a deal or topic but offer nothing except following the link. A user who sees an unwanted store keeps getting its alerts, and a user who likes a deal has to open the main window and rebuild the product by hand to put it on the shopping list. Alerts should offer Open, Add to Shopping List, Mute Store and a snooze, and a row's context menu in the list should also mute its store or category. The settings dialog's keyword boxes should also show how many recent stored items a filter would match, so a rule can be checked before saving.

Right now MainWindow builds the AlertQueue from MakeAlertOpener with only the settings and a browser callback. The opener therefore has nothing to call back into when an alert wants to do more than open a link. ShowSettings calls SettingsDialog::Edit with the settings alone, so the dialog cannot count matches against stored items. The list view's context menu comes from ui_.listMenu and has no mute entries. The popup code now builds Open, Add to Shopping List, Mute Store and Snooze buttons from an AlertActions struct, and the screenshot scene calls SetActions on the delivery. So the main window must be the place that supplies those actions.

I plan to put the alert-related behaviour in one AlertControls object that the window creates before the queue. It gets the window, the tray, and session_.commands().alerts(), plus a small struct of hooks. Its Actions() go into MakeAlertOpener, and its muteStore() and muteCategory() actions are added to ui_.listMenu after a separator before SetMenuActions. I could wire every action straight into MainWindow, but that would grow an already large class, and pause and resume from the tray also belong with muting. The hooks keep AlertControls away from window internals. One returns the chosen item, one adds a deal to the shopping list, one opens the Coupons and Deals folder after showing the window from the tray, and one reports text quietly.

The write hook is the subtle part. Muting changes stored settings or records, but the list does not need to reload or wait for the result. So I run the work through runner_.Behind and hand back a continuation that passes the int result to done, rather than going through the normal write path that refreshes the view. I need to check that Behind really runs the continuation on the GUI thread.

ChosenItem returns an item only when a row is selected, a folder controller exists, the folder is on its List page, and the model's record at that row holds a non-null ItemRecord pointer. It returns a copy, not the pointer, because the model can reload under a delayed action. RowChosen has to call alertControls_->RowChanged() on every change, including when nothing is chosen, so the mute actions enable and disable correctly. AddDealToShoppingList does nothing if dealProduct_ is unset. That opener comes from dialogs_.ProductFromDeal in UseProgramDialogs, next to the product editor, and it uses the same site base and browser callbacks. If the user saves, the saved record goes to ShowSaved. The header has to declare dealProduct_ and alertControls_. dealProduct_ sits after dialogs_, since the comment there says the program's dialogs go after every dialog that used them.

For the settings preview, I pass SettingsDialog::Edit a reader that takes a bool for topics. It opens a fresh ItemStore on ProgramSession::kTopicsFile or kDealsFile, loads it, and trims the items to RulePreview::kRecentItems. It opens its own store because it runs on the dialog's own thread and must not touch the session's stores. An empty or missing file should just give an empty list; I should confirm that Load behaves that way.

Tests should check several things. The list menu gains the mute actions. ChosenItem is empty outside list pages and for rows that are not items. Add to Shopping List shows the saved product only when the dialog saves. The alert opener receives actions that the popups show as buttons, and a summary alert offers Open only when the folder can be opened. The settings dialog receives items capped at the recent limit.